Add All Word Files In Folder freezes the window on large folder trees: no events run while matching files are listed and appended, and the user cannot close the window to stop it. The window should stay responsive throughout without relaying out the list after every single entry.

Today the search yields only while collecting subfolders, through a private yieldAndGoOn in the search code, and Form1 wires the yield straight to QCoreApplication::processEvents. The appending loop in addAllFilesInFolder never yields, so a big tree locks the window. I will make the yield-and-check helper public as letEventsRun. The command will call it once per folder after ListMatchingFiles returns and once after each appended entry. When a stop is asked, it returns at once without clearing the busy pointer, because the window may already be gone.

Running events after every append would make the list lay itself out again each time. So instead of making the loops yield less often, I add a throttled yield, eventsAtMostEvery, for Form1 to use. Its first call runs events, and later calls run them only once the interval has passed. A QElapsedTimer shared inside the lambda handles the first call through isValid(). I will write tests for three things. The yield count goes from 5 to 9. A stop in the middle of appending leaves only the entries added so far, and the busy pointer is never cleared. The throttle runs events on its first call, skips them within a long interval, and always runs them with a zero interval.